A song in a set list holds only five fields today: name, tempo, beats to the measure, accents and notes per beat. The second rhythmic layer (the polyrhythm) and the feel (a swing amount or a shuffle) cannot be saved with it, so they are lost between sessions. I want a song line to carry them after the fifth field as named fields, `polirritmo=N`, `swing=N` and `shuffle`, and to be read back and written out exactly as it was. Plain five-field lines must stay as they are. A line with a named field that is unknown or out of range must be kept untouched, not loaded as a song.

Right now the set list reader understands five pipe-separated fields per song line. Any line it cannot read as a song it keeps as text, so the file round-trips even when it holds lines it does not understand. I mean to build on that behaviour. Extra data should go after the fifth field as optional named fields, not as new positional columns. A song without a layer or a feel then still writes its old five fields. Named fields also read clearly when someone edits the file by hand, and I can add more later without changing their order.

I am adding three fields to the song: `layer_notes`, `swing` and `shuffle`. `polirritmo=N` gives the number of layer notes. 3 and 7 must load and 10 must not. The layer cursor work only covers 2 to 9 notes, so the upper bound is probably 9. Swing is written as a percentage but stored as an index into a fixed set. 58, 67 and 75 become 1, 2 and 3, and a value outside that set, like 60, makes the line unreadable. `shuffle` is a flag with no value. The writer has to put the fields in one fixed order (polirritmo, swing, shuffle) and only write the ones that are set, so that what was read comes back byte for byte. A line with an unknown name such as `tempo=3`, or with more fields than the named set allows, stays unread and is kept verbatim. Songs that carry a map also need a look, so the named fields survive a map change there too.

The test runs a table of lines through `Parse` and `Text`. For each line it checks that the text after the header comes back unchanged and that the song count is one or zero, and for a line read as a song that the three values are right. Then it adds the parsed song to a fresh list and checks that `Add` writes the identical line.